Two parts of monitoring need to match what the relay actually reports.

First, a two-timer block (stored mode 6) can get a second timer reply that passes its checks but holds no number. The block should then still show the first time it received, and keep the second time it already shows.

Second, on the newer relay generation, each PWM block should show its live stage, period and width while monitoring. The exchange reports the per-output PWM reads ("BRP01", "BRP02") as failed monitor reads, but their replies carry valid data and should be used.

The two-timer rule in the monitor poll reads both timer replies before giving either. If the second read fails its check (a garbled reply, three times), the block gets neither time and keeps both it shows. That rule stays. A reply that passes its checks but whose time field holds only spaces is a different case: the read succeeded, it just carried no number. The wanted result is that the first time is given and the second is not. I still need to check how the poll handles this now. It probably either drops both times or treats the blank field as zero. Either way, the poll result must end up with bHasTime true and fTime1 set, and bHasTime2 false. The session then keeps the second time it already shows. The session-level test for both generations expects exactly that: the first time goes to 20.00 s and the second stays at 5.67 s.

I'd rather treat "no number" as "no value for this timer" than widen the garble rule. A reply that passes its checks is a good read. Throwing away the first time because the second field is empty would leave the display stale for no reason. Treating the blank as zero would be worse, because it shows a time the relay never reported.

For PWM on the newer relay, the poll reads area P, then "BRP01" and "BRP02". The test comment gives the layout of each 22-byte reply: the output's name, then a stage character at byte 10, the period at bytes 11–14, and the width at 15–18. The stage character is read with '3' meaning stage 2 and '0' meaning none, which reads as 0. The part I need to get right is that the exchange reports these reads as failed monitor reads. If the poll drops the reply on that status, the PWM stage, period and width are never filled in on this generation. So the parser has to take the reply bytes despite that status for these particular reads. The older-firmware path that reads the PWM area around its stage already has a test, and I'll leave it alone.

Edge cases:
- A stage character of '0' must give stage 0, not a negative number.
- A period with a leading zero, such as "0250", must read as 250.
- The area reply "10" should give P01 the value 1 and P02 the value 0, with each output still parsed independently.
- In the two-timer case, I must clear the relay's faults before the no-number poll, so the first reply is answered normally.

In the existing two-timer test, I add the no-number poll between the garbled case and the fully answered one. The BRT02 reply is "0200" followed by four spaces; the first time must come through as 12.34 with no second time. I then set the reply back to "0200" "0567" so the final poll still gives 12.34 s and 5.67 s.

The new PWM test uses firmware 3.1 with firmware text "1.6" and bHasPwm set. It should check value, stage, period and width for both outputs: 1, 2, 1200 and 1500 for P01, and 0, 0, 250 and 1000 for P02. It should also require that the poll completes, which shows the "failed" PWM reads do not abort it.